Every screen-drawing test fixture sets up the emulated machine with its own copy of the same sequence: watchdog alarm, platform reset, VGA 640 mode, fonts, and sometimes the mouse and save buffers. The copies have drifted apart. Some skip the mode check, and some leave out the alarm. I want one shared test setup so all fixtures start from the same machine state.

The printing fixture's SetUp arms alarm(60) and calls platform_reset. It asserts that vga_set_mode(VGA_MODE_VGA640) returns nonzero and calls define_all_font_sizes. It then enables the mouse with no_mouse_driver = 0 and mouse_enabled = 1 and asserts mouse_reset() == -1. Only after that does it set cities_only, clock_shown and automatic_formfeed. The game, game-end and air-file fixtures repeat this almost word for word, with small variations such as the mouse ranges or allocate_save_buffers. The font and prompt tests do a lighter version and ignore vga_set_mode's result. I will put the full machine bring-up behind start_test_machine and the screen-only part behind start_test_screen, both in a support header.

The helpers use ASSERT, which only ends the helper itself. So each SetUp checks HasFatalFailure() right after the call and returns early. Otherwise SetUp would go on to set printing globals on a machine that is only half set up. The fixtures that used to call allocate_save_buffers, the mouse ranges or alarm are still worth a look. I need to confirm that the helper covers those steps, so nothing is lost. The existing printing tests are the check that behaviour is unchanged.